The form's key handling in the widgets layer is a single switch that probes the focused control's concrete type to decide what Space, Enter and Page Up/Down do, and the Win32 key router repeats those type checks. Each new kind of control means editing both places. The wish is for a focused control to handle its own keys. The form should keep only its own rules: Tab moves the focus, Enter presses the default button, and Escape presses the cancel button. The Win32 layer should stop guessing control types.

Right now Form::KeyDown dynamic_casts active_ to Button, CheckListBox, Memo and Edit. Enter presses a focused button, or else the default button. Space toggles the selected check-list item, or clicks any focused control that is not a memo or an edit. Page Up/Down scroll a focused memo. RouteKey in the Win32 backend has its own copy of the CheckListBox and Memo checks, so it knows which keys the system window should keep. That knowledge is spread across two files. I'll add a virtual Control::HandleKey that clicks on Space by default. Button overrides it for Enter and Space, Memo for paging, and CheckListBox for Space when itemIndex_ is at least 0. Edit and Memo must not click on Space, so Memo's override returns false for Space, and Edit probably needs an override too; I still need to check that. KeyDown then asks active_ first and falls back to Tab, the default button and the cancel button. On the Win32 side, a per-peer LeavesKeyToModel replaces the casts. Tab, Enter and Escape always go to the model.

There are edge cases. A check-list box with no selection now lets Space fall through and return false. Enter on it reaches the default button. PageDown on a check box is unused. The test should pin down each of these, plus a focused non-default button taking both Enter and Space.